The demo workspace has no programme-and-action current-account entries (plan specification starting with "(10)") that lack the year of competence. Its faulty variant should seed exactly one such March entry, debit and credit, so the validation that requires the year for these accounts can be exercised. The clean demo must keep none.

Today the test compares a clean demo with one built with errors seeded on request. It checks two seeded faults: works without a number, and expenses without a document. The seeding itself probably lives in the demo generator, which still needs a look. That is where a March entry pair on a type-10 account, with EXERC_COMPET left null, has to be added, and only when faults are requested. The generated March and December journals are also checked elsewhere, against the 180 and 95 record widths and for entry numbers that agree between the two files. So the new entry should still look like a normal, balanced entry, missing only the year of competence.

In the test I join CONDIA_TCE to CONPLA_TCE on BALCO. I filter on ESPECIFIC STARTING WITH '(10)', a null EXERC_COMPET and a March DATAE. The clean demo must give 0. The faulty demo must give exactly 2, one debit row and one credit row. I check the exact count rather than "greater than zero" so the seeded fault stays a single entry and cannot grow by accident.